The top bar's clock and a touch on its place disagree. On some pages a touch on the blank clock still opens "Date, time". On others a touch on a showing clock does nothing. Whenever the clock is blank, a touch there should open nothing, and whenever it shows the time, a touch should open the date and time menu, on every page alike.

OP_UpdateDisplay decides inline whether the clock field is blank. It is blank when OP_LinkDisplayState() is above 3, or when uptimeFlag is set while OP_LinkClockSet() is not 1, and in either case only if OP_LinkServiceState() is not 1. The touch handlers carry their own partial copies. One allows the menu when the clock is set or uptimeFlag is clear, which ignores the display state and the service state. Another only refuses above display state 3, which ignores the unset clock after uptime. So the three disagree.

I am moving the drawing condition unchanged into one exported predicate, OP_ClockBlank, with a comment in the header. The drawing code and both topBarTouch handlers will ask it. Patching each handler's condition by hand would just let them drift apart again. The service state showing the clock has to stay part of the check. A test should run past the uptime limit with the clock unset and check that a touch on the clock opens nothing on the user page, the controller page and the operating-page list. It should then set the clock and check that the time shows and a touch opens "Date, time" from each of those pages.